When the router goes away or sends an unreadable stream, the publisher closes the connection itself and forgets how many requests still await a final reply. The application should decide when to disconnect, the outstanding-request count should survive reconnects and service disconnects, and repeated read-failure logging stay bounded.

Today `drop_connection` zeroes `pending_req`, and `service_disconnect` does the same. `dispatch_requests` calls `drop_connection` on any read failure. The reasoning behind the zeroing was that no request of a dead connection can get its final reply. But the application was handed those requests and may still answer them. Once the count is zeroed, its replies would probably push the count below what it should be. That count also sits beside `max_pend_req` and `base_cost`, which `drop_connection` keeps. So I stop resetting `pending_req` in both places and let only a final reply decrement it. The comments on `drop_connection` in the source and the header need to say so. Along the same lines, `accept_request_` should count every request handed out, repeats of a tag included.

Since the connection is no longer dropped on a read failure, every later call fails again until the application disconnects. So the read-failure line goes through a `read_failed` rate limit. `read_socket` also drains and discards input behind a flagged block, so a polling loop doesn't spin. `connect` must reset `read_failed`, so that the first failure on a new connection is logged whatever the old one used up. Tests should pin down three things. `pending_req` keeps its value across a disconnect and reconnect. Repeated failed reads log a bounded number of lines. A fresh connection logs its first failure.